The Touchstone file parser reports its errors as Russian text literals that no translation tooling sees. Messages like "line N: frequencies must increase" or "unsupported file version" therefore can't be localized, and users running the program in another language still get Russian. Every user-facing error message the parser emits should be discoverable by the string-extraction step, so translators can supply other languages. The wording, the error codes, the reported line numbers and the substituted arguments must all stay exactly as they are today. Only the messages' visibility to translation changes.

Right now every failure path in CTouchstoneParser calls Fail with an error code, a line number, a bare Russian string literal and sometimes a list of wide-string arguments. The literals use placeholders like %0 for the line and %1 or %2 for the extra values. This covers the version header check, keyword validation, the option line, the [Reference] handling, NotANumber and WrongCount, DataLine, and the final checks in Finish. Nothing marks these literals as translatable, so an extraction pass that scans for a translation macro finds none of them. That is why they never reach a translation catalogue.

The fix I want is to mark each literal in place with TrNoop. It flags the string for extraction but leaves it as the same untranslated source text at the call site. I'm choosing a no-op marker over an immediately translating call because Fail substitutes the %0/%1/%2 placeholders itself and stores the message. Translating should happen where that text is finally formatted or shown, against the original key. Translating at the call site would hand Fail an already-translated string. That probably breaks whatever lookup happens downstream, and it would tie the language to parse time. I still need to look at Fail and confirm it takes the key through to a translation lookup before substitution. If it doesn't, wrapping the literals alone won't make the output localized, and Fail needs a matching change.

Several messages repeat word for word. The [Version]-only keyword text appears twice, and the [Reference] "one resistance per port" text appears in three places: KeywordLine, ReferenceValues and Finish. Each occurrence has to be wrapped identically so the extractor merges them into one catalogue entry. If I wrap some copies and miss others, the missed paths stay untranslated, and that is easy to overlook. The badValue and needs lambdas and the NotANumber and WrongCount helpers each hold one literal that many paths share, so wrapping those covers every caller.

The placeholder text inside each string must not change. Translators will see %0, %1 and %2 and have to keep them, and the argument lists passed to Fail stay the same: Utf8ToWide of the keyword or token, Number of the counts. Two messages carry no %0 at all: the unknown-ports message with line 0, and "В файле нет данных цепи". They should be wrapped the same way. The guillemets around %1 in two messages are part of the key and should stay as they are. The LogMessage call about skipped two-port noise data is an English diagnostic log line, not a user-facing error, so I leave it alone.

Beyond this file, TrNoop has to be declared somewhere this file includes. I should check whether it already exists in the project's localization header and add the include if needed. The extraction configuration probably also needs TrNoop listed as a keyword so the tool picks these strings up. Then the catalogue needs regenerating and translations filling in.

For tests, existing parser tests that compare error text in the source language should pass unchanged, and that is the main thing to pin down: the same code, line and formatted Russian message for each failure kind. A version-1 file with a bracket keyword, an unsupported version, a bad R value and a frequency-count mismatch would each confirm that placeholders still substitute correctly. If a test locale with a translated catalogue is available, one case should check that a message actually appears translated with its arguments in place.